Several source lines in this header run well past the column limit the rest of the code keeps: the ForEachWord template declaration, the one-line UnitOf helper, and the ConvertToModelEncoding declaration. These long lines are awkward in side-by-side review and in narrow editors, and they do not match how the matching definitions and neighbouring files are laid out. The header should be brought in line with the project's usual formatting, with no change in behaviour.

This is layout only. In NgramProfile, the ForEachWord declaration puts `template <class Fn>` on the same line as the static signature. UnitOf keeps its whole body on one line, and that line is long. The free declaration of ConvertToModelEncoding wraps at a wider column than the rest of the file. Elsewhere in the code, short functions take an opening brace on its own line, templates put the template head on a separate line, and parameter lists wrap near a column of about 100. The definition of ConvertToModelEncoding and its callers in the tests are being rewrapped the same way, so the header should match them.

My plan is to move the template head onto its own line and give UnitOf a braced body on separate lines. I will rewrap the ConvertToModelEncoding parameters so that their continuation lines line up under the opening parenthesis. I must not touch any names, types, parameter order or the expression `map[b * 3 + (modelSet == 1 ? 1 : 2)]`. The declaration and the definition name their parameters differently (representative/rep, sourceType/source), but that was already so and it does not matter here. No test is needed beyond the existing suite still building and passing, because nothing a caller sees changes.